Some calls to and declarations of `RecoverCells` don't follow the project's line-wrapping style. One call line in the revolution decoder is too long, and the declaration and definition break their parameter lists in a different place from the formatter. Bring these lines in line with the configured format so formatting checks pass. Behaviour must not change.

Inside `DecodeRevolutions`, the call to `RecoverCells` sits on one line with its declaration of `recovered`. With the ternaries for the cell length and the pass count, that line runs past the column limit. I'll break it after the `=` and put the call on a continuation line. This is the same break I'd expect the formatter to pick, and it is better than splitting the argument list or pulling the ternaries out into temporaries. That alternative would add names and change more lines for no gain. In the header and the source, the `RecoverCells` parameter lists currently wrap before `int passes`. The formatter packs `passes` onto the first line instead, so I'll move it there in both places so they match.

This is whitespace only. The arguments, the ternaries, the `settings` default and the control flow all stay exactly as they are. There is no new behaviour to pin in a test. The existing decoding tests should pass unchanged, and a formatter check over these files should come back clean.